Keelhold keeps no history of what happens to startup entries. When a user allows, blocks, restores or otherwise acts on an entry from the list, nothing is kept to show later what was done, when, or what came of it. Every user action on an entry should be recorded so it can be reviewed later.

Today `apply` is the single public entry point for user actions on an entry. It branches early: damaged or foreign records go to `onFlawedRecord`, and unconfirmed ones are handled when the guard is enabled. Then it dispatches by place kind to the logon-value or plain-value handlers, and each branch returns its `ActionOutcome` straight away. Because there are so many early returns, putting a recording call inside every branch would be error-prone. I am moving the existing body into `applyOnce` inside the anonymous namespace. The public `apply` then calls it, passes the outcome to `recordAction`, and returns that outcome unchanged. This way every path is recorded exactly once, including the flawed-record refusals. The function also receives the new command, so edits can be logged with the command the user typed.

Other places that hold entries, such as the check cycle, services, tasks and the blocker, record through the same history header, so this file only needs to cover user actions. I still need to look at whether `recordAction` should skip outcomes where nothing changed, or whether recording those is wanted. A test should confirm that each action leaves exactly one history record, that a failed or flawed outcome is still logged, and that the outcome `apply` returns matches the one returned before.